The in-memory test filesystem counts calls to commit_stable_write but discards the file id, offset and count it receives. Tests therefore cannot check which ranges a stable write asked the filesystem to make durable. The fake should record these arguments, the way it already records writes, so that tests can assert on them.

MemFs::commit_stable_write takes a fileid3 plus an unnamed uint64_t and uint32_t, so the offset and count are thrown away. Only enter() sees the call, and it bumps the per-op counter and may inject a failure. write() already appends WriteRecord entries to write_log_ under mu_, and reset_calls() clears that log. I'll add a separate stable_write_log_ of the same WriteRecord type, with a locked accessor that returns a copy, and clear it in reset_calls() next to write_log_. I'm keeping it apart from write_log_ and not mixing entries into it, because tests that compare the write log would break and could not tell the two kinds apart.

I record before calling enter(), so a call is logged even when an injected failure or a later stale-handle error makes it fail. That matches the header comment that the log holds the arguments of every call. I take the lock in its own scope because the function locks mu_ again after enter(). The class header needs the new member and accessor. A test should run a stable write and check that the logged id, offset and count match what was sent. It should also check that a failed call is still logged and that reset_calls() empties the log.